Interrupted system calls are handled inconsistently across the file code. Some read and write loops retry on EINTR, one write loop in the snippet runner gives up, and one waitpid call fails outright. A signal can therefore cut a file write short or lose a child's exit status. Every such call should retry the same way.

In ReadWholeFile the read loop currently checks for n < 0 with errno == EINTR and continues by hand. ReadFd and ReplacingFile::Write use the same pattern. In WriteNewFile the check is missing, so an interrupted write() breaks the loop and the temporary source comes out truncated. RunProcess already retries waitpid on EINTR in its detached thread, but its synchronous waitpid returns -1 on the first interruption. I am putting the retry in one helper, RetryOnInterrupt, in files/Interrupted.h. It takes a lambda and calls it again while the result is negative and errno is EINTR, so every call site reads the same. That is less error-prone than copying the inline check into each loop. I call the helper with a lambda because read, write and waitpid take different arguments and return different types.

The helper has to leave errno as the failing call set it. ReadWholeFile passes errno to SystemErrorText and ReplacingFile::Write passes it to Fail, so those messages depend on it. A return of 0 must still reach the short-file or ENOSPC branch and not be retried. A test should interrupt a read with a signal that has no SA_RESTART and check that the whole file is still read.